Several unit test files each carry their own copy of the same helpers: a fixture that gives every test a fresh temporary directory and removes it afterwards, plus small file read/write and byte-string builders. These copies have already drifted apart. The profile, file, string-conversion and stream tests should share one definition, so a fix or improvement lands everywhere at once and new tests can reuse the helpers.

Right now the profile test defines HProfileTest itself. In SetUp it calls mkdtemp on a "stitchkit-profile-XXXXXX" pattern, and TearDown calls remove_all. It also has path(const char*), writeFile and a readFile that returns a plain string. The file test has almost the same fixture under the name TempDirTest, and it already differs. It uses a different prefix. Its TearDown restores owner permissions before removing the directory. Its helpers take std::string, and its readFile returns an optional that is empty when the file is missing. The string and stream tests each repeat the same bytes() builder. I'll move all of this into one support header, tests/support/test_files.h, in namespace testing_support, exposing TempDirTest and bytesOf.

The shared fixture should follow the file test's version. Restoring permissions is harmless for the profile tests, and std::string parameters still accept the literals they pass. The open question is readFile. The profile tests currently compare its result with plain strings, so if it returns an optional, those comparisons and any string method calls need checking. HProfileTest stays as an empty subclass so the test names don't change. I still need to add the new helper file to the build, and the existing tests should pass unchanged.